With thousands of tasks, the task list gets slow. On every refresh it builds the full text of every row, including durations, sizes, project and application names and the task name, and it re-reads numbers and repeats string lookups, even though only one screenful is visible before the next tick. The list should stay responsive for very large task counts. Anything that reads a row, whether the screen or a caller asking for a line's text, must still get exactly the same text and colours as now, computed at the same moment as today.

Today `TaskWin::addlines` takes each result from the snapshot and builds a sort key, which parses done, received, estimate, deadline and swap from the items. It then sorts, filters by list mode, works out the colours, and for every shown task appends up to ten formatted fragments to an `NAttrString`. That means calls to `formatduration`, `formatsize`, `displaytext`, `column` and `std::to_string` run for every task on every tick. Per task, `StateNames::project` does a hash lookup, and `lineattrs` runs up to four `contains` scans over the plan class. The cost grows with the number of tasks, while the visible part stays a screenful.

I want to split the work. In `addlines` I keep only what the filter, the colours and the keys need, and record each row's inputs in a plain record: counter, the computed attributes, the parsed numbers, the state text, and pointers to the project and application column texts. A `formatline(i)` builds the real `NAttrString` the first time it is needed. I override `drawcontent` so it formats the rows in view before drawing. I also override `getstring` so that any other reader, such as selection or lookup, gets a finished line. Caching formatted rows across ticks would not be correct, because received and deadline depend on the clock. Instead I capture `linesnow` and the column mask once in `addlines`, so a row formatted later still shows the values of that tick. The task name comes from `keys[i]->taskname`, not from the snapshot item.

The pointers have a lifetime problem. `StateNames` dies at the end of `addlines`, and its `projecttexts` and `apptexts` currently own their strings. I give it a `std::deque<std::string>&` store owned by the window (`columntexts`) and push texts there. A deque keeps references stable on `push_back`, so the maps can hold plain pointers. `clearlist` must clear both `lines` and `columntexts` together with the content. `unknown` and `unknownapp()` are returned by pointer and must outlive the call, which I should double-check.

I add two cheap caches. Tasks of one project and one app usually come in a row. So `project` remembers the last URL and its answer. `TickColours::gpuwords` remembers the last plan class and its three-bit result, and `lineattrs` tests those bits in the same order as before, so the last match still wins. The numeric parsing moves into `readtasknumbers`, which `stateresults` runs once per snapshot, and `maketasksortkey` gains an overload that takes them. `donetext` then takes the two values directly. For swap I take `numbers.swap` whenever the item exists, matching the old `doublevalue()` display. I still need to confirm that `readnumber` leaves a usable value when the text is not a number.

Colour pairs in `TickColours` are handed out on first use. So I must request `colour(1)` for a short running estimate and `colour(4)` for a near deadline in `addlines`, right after `lineattrs`, in the same order the columns used to. Otherwise the pair numbering could change. The conditions stay the same: estimate under 600 with state "Run", and a deadline less than 172800 seconds away with a state other than "Done".

The header needs the row record, `lines` (mutable, since `getstring` is const), `columntexts`, `linesnow`, `linesmask`, and the three members. A test should render a snapshot under every column mask and compare each row with the text and attributes of the current code at a fixed clock. It should also check that `getstring` on an off-screen row returns full text, and that colour pair numbering is unchanged. Further cases: a project with no URL or an unknown URL, an app without a friendly name, a swap field that is not numeric, and sorting by project (mode 3) after the last-URL cache.